Prediction for a tensor-product smooth still builds each new-data block as a dense matrix. It forms both margins' basis rows, applies their stored transforms, takes a row-wise Kronecker product and then applies the centring. The fit builds the same term as sparse rows with a column map instead. The two paths are different expressions, so they cost more at predict time and may not reproduce the fit's values bit for bit on the training inputs. Tensor terms should be rebuilt at new inputs in the same sparse form the fit uses, so the other term kinds and the additive and model predictors can assemble it without densifying.

Today `rebuild_block` for a `TensorPredictor` first checks that `col_a` and `col_b` fall within `x_new`'s columns and that the stored shapes agree. It then calls each margin's `basis_matrix`, multiplies the result by `xp_a` or `xp_b` through `row_block_product`, combines the two with `rowwise_kron` and multiplies by `centring`. The fit follows a different route. `build_tensor_term` uses `tensor_rows` on two sparse parts, which takes the Kronecker product of the margins' maps and builds the raw sparse rows, and then folds `z` into `t.map`. Prediction therefore allocates a dense n by (ma·mb) product per tensor term, and its arithmetic does not match the fit's. The callers are moving to sparse rows as well. The CR, stable-CR and random-effect rebuilds and the model's `term_rows` all return sparse parts, and `rows_of` and `additive_rows` append them to an intercept-led model matrix, so the tensor rebuild has to return the same kind of part.

My plan keeps the existing validation in place and then mirrors the fit. I take `spline_rows` for each margin and fold `xp_a` or `xp_b` into its map. `tensor_rows` combines the two, and `centring` goes into the resulting map. This reuses the one function that already defines the product's map. I could also compute the dense block and wrap it as a part, but that keeps the dense allocation and the mismatched expression, which are the two problems I am trying to remove.

The sparse part's `map` is becoming a plain matrix checked with `has_map()` rather than an optional. `tensor_rows` then falls back to an identity only when `has_map()` is false, and `build_tensor_term` multiplies `t.map` directly. I still need to confirm that `spline_rows` always returns a part with a map. If it does not, `a.map * p.xp_a` would multiply an empty matrix, and the missing map would need an identity first. The term-by-term width check in `additive_rows` now reads `block.rows` and `block.cols()`, so `cols()` has to report the mapped width.

The earlier random-effect helper counted rows with an unseen level, and that counting has to move somewhere in the model path. That still needs a look. Tests should pin down that predicting at the training inputs reproduces the fit's tensor design exactly. They should also check that the rebuilt width equals the centring's column count, that an out-of-range `col_a` or `col_b` is still refused with `invalid_parameter`, and that additive models holding tensor terms predict the same values as before.